When the app starts, it reopens the window at the rectangle saved in the configuration, even if that rectangle makes no sense. A monitor may have been unplugged, or the numbers edited by hand to be inverted or huge. The window can then open off-screen or with no size. Such rectangles should give way to the default window placement.

The geometry header currently offers ClampWindowRect, which nudges a rectangle against one screen's width and height. It has no notion of several screens or of a rectangle that is empty or absurd. I want two pure functions next to it so they can be tested without widgets. WindowRectHasSize requires a width and height that are positive and at most a fixed maximum extent. WindowRectOnScreens keeps the rectangle only if it has a size and overlaps some screen with positive width and height; otherwise it returns the fallback. I use a QList<QRect> of screens rather than a single size because a second monitor can sit at an offset or disappear.

Differences must be computed in 64 bits, since ini values can reach INT_MIN/INT_MAX. Touching an edge doesn't count as overlap. The settings loader can reject sizeless rectangles, and startup applies the screen check with the default AppSettings rectangle. Tests should pin one-pixel overlap, edge contact, gaps between screens, a missing monitor, and int extremes.